In the demo scenario, the shop window (dialog 9) is 460 by 320, so it sits in the middle of the 640 by 480 screen with the status panel still visible around it. The panel's texts do not update while a dialog is open. While trading, the panel therefore shows the gold the player had before the shop opened, next to the shop's own GOLD readout, and the two disagree until the shop closes. That looks like a bug to players. The shop should hide the whole status panel for as long as it is open.

Right now AddDialogs registers the shop through AddPanelDialog with a 460 by 320 picture. ShopElements places its ten boxes inside that area: picture, price, gold, the shop and player mode buttons, the list, leave, trade, name and description. The list runs from x 176 to 444 and the buttons sit at y 282. Centred on a 640 by 480 screen, that window leaves a wide margin where the status panel (layout 16) stays visible. The panel's texts freeze while a dialog is open, so its gold figure goes stale as the player buys and sells.

I could try to refresh the panel during dialogs, but that is engine behaviour and not scenario data. Shrinking or moving the panel is no good either, because the panel has to show during play. The simplest fix is to make the shop cover the screen: 640 by 480, kept in two named constants so the sizes are stated once. The elements then have to be laid out again for the larger space. I'll put the picture at 200 by 150 in the left column, with the name under it, then the mode buttons, price and gold. The list becomes 368 by 330 on the right, with the description below it, and leave and trade go along the bottom at y 428. The element order must not change, because the text indices {1, 2, 8, 9}, the list index {5} and the PRICE and GOLD labels refer to positions in that order. The comment on ShopElements should say why the window fills the screen.

For the test: take the shop picture's size, centre it on 640 by 480, and check that every element of layout 16 lies inside it. I'll skip elements with zero width, which the panel leaves out, and probably index 28, which looks like the panel's own picture rectangle and may be larger than the screen area that matters. The header comment of the scenario test file should then mention that the shop covers the status panel.